Several reports each keep a private copy of the rule for printing a quantity or unit price: grouped with its own decimals, blank when empty, unchanged when not a number. Two copies catch an exception on every non-numeric row. I want one shared, cheaper rule, and the printed ROC date taken straight from today's date.

Today the daily-orders and billing-statement reports wrap FormatAmountText in a try/catch on std::invalid_argument and return the raw text on failure. The cost-analysis and itemised-sales layouts instead parse with Decimal::parse and fall back to the text. So the same rule lives in three places, and two of them may pay for a thrown exception per non-numeric row in a detail section. I'll add FormatAmountOrText beside FormatAmount in the shared helpers and declare it in the header. It returns an empty QString for empty input, formats a parsed Decimal through FormatAmount, and otherwise returns the text unchanged. Then I'll delete the three local amountText helpers and call the shared one. For empty input the exception-based copies probably gave an empty result too, but I should confirm FormatAmountText's behaviour there.

RocTodayText currently builds the seven-character RocToday string and slices it with mid/toInt, which assumes a three-digit year. I'll build the text from platform::today() directly: the year less 1911, then month and day with no zero padding. Tests should pin down three things: that "1234.50", "" and "abc" come out grouped with their own decimals, empty, and unchanged; and that RocTodayText gives an unpadded year/month/day.